The depth-raster header and its source, along with the coastline benchmark, still use a two-space, brace-on-same-line layout. The rest of the code base is formatted differently. Bring these files into the project's house style so the code reads consistently and diffs stay clean.

This header declares DrawDepthPalette, the inline DepthPaletteIndex that clamps an elevation between kDepthPaletteLowest and kDepthPaletteHighest and offsets it from the lowest entry, and RenderDepthRaster. It is laid out with two-space indents, the opening brace on the signature line, single-line if bodies, and two spaces before the trailing namespace comment. The project style wants four-space indents, function braces on their own line, each if body on its own line, and a single space before `// namespace chart`. This is purely a layout change. The clamping logic and the declarations must stay exactly as they are.

The same reformat goes into the matching source file (ToByte, DrawDepthPalette, PaintRow) and into the benchmark helpers such as DropCache, PlainRead and BenchCoast, so all of them change together. Running the formatter is better than editing by hand, because it gives a result that is easy to reproduce. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour is identical, including clamping at both palette ends.